When the playback flag moves under the live position cross, the cross does not come back where it was. It is redrawn at the newest recorded track point. A point recorded since the last refresh has no screen position yet, so the cross can jump or vanish. It should reappear exactly where it was before the flag moved.

Today the marker class only knows whether it is placed, through `IsPlaced()`, which checks whether saved pixels exist. So in `MovePlaybackMarker`, after erasing the live cross to move the flag, the view locks the track, takes its last point and converts it to a screen point. That point may be newer than the last refresh, so the cross lands somewhere it was never drawn, or it is dropped when the conversion fails. It also takes the track lock for nothing.

I'll have the marker remember its own placement as an optional `ScreenPoint`. `Place` sets it, and `Erase` and `Forget` clear it. `IsPlaced` then reads that value, so it no longer depends on saved pixels; a marker whose pixels were all off-image still counts as placed. The caller keeps `At()` before erasing and re-places the cross only if it has a value. Tests should check that `At` is empty after `Erase` and after `Forget`, and that the live cross returns to its old point after the flag moves.